The settings store loses some data quietly. A text containing U+FEFF, or a lone surrogate, reads back different from what was written. Pending writes are not kept apart by section, so a write under one section can be confused with another. The store reports itself healthy even when the settings file on disk cannot be read, and gives no reason a window could show. A damaged file should be kept, not lost. Failure and retry behaviour should also be testable without breaking a real disk, and the file's location should be documented.

Today `Store` holds unwritten values in one flat `QMap<QString, QString>`. Every section shares it, and `hasPending()` just asks whether that map is empty. `healthy()` is true while the last write attempt succeeded, and nothing more. A read that finds the INI file unreadable never affects it. The only signal is `healthChanged(bool)`, which carries no explanation. `prepareFolder()` returns nothing, so a folder it cannot create is only discovered later when a write fails. Retrying uses the constant `retryInterval` of 5000 ms and cannot be shortened.

I'll change pending values to section → key → text. That way a section override cannot mix entries, and a flush can write each group separately. `hasPending()` moves out of line, because it now has to look through the nested maps. For health, `setHealthy` takes an optional error string and stores it in `lastError_`, so a window can show the reason. The header comment will say that an unreadable file also makes the store unhealthy. `keepDamagedCopy()` sets the bad file aside before anything overwrites it. `lastSetAside_` probably keeps the same contents from being copied again on each read. `removeStaleLock()` deals with a lock file left by a crashed process. `prepareFolder()` returns a bool so its failure shows up straight away.

For encoding, I'd rather not escape every value. That would change how existing files look and might break values that are already stored. Texts QSettings can carry unchanged stay as they are. Only texts containing U+FEFF, or unpaired surrogates, become `@ByteArray(VQ-UTF16:<hex>)`, which no plain text can look like. `decode` returns an optional so that malformed input can be rejected rather than guessed at.

In the companion conversions header, numbers are now written with ASCII digits, "-" and "E" whatever the locale. Its readers still have to accept the locale's own form, the ASCII form and the C locale's form. Tests should cover the following. A round trip for BOMs at the start of a text, in the middle and after a line break, and for lone high and low surrogates. Ordinary text that begins with "@ByteArray(" must survive. `simulateWriteFailures` combined with a short `setRetryInterval` should show values staying pending, answering reads and reaching disk once the simulated failures run out, with `healthChanged` and `lastError()` following along. Writes under two sections should both persist. An unreadable file should turn the store unhealthy and leave a copy behind.